The visible-form output passes wide, narrow and ideographic spaces through as they are: the en and em spaces and their kin, the narrow no-break space, the medium mathematical space and the ideographic space. On screen they look like a plain blank but are not one, so a line that misbehaves still looks clean. Each should show as its code-point form, like the other invisible characters.

Today `invisibile` flags U+200B to U+200F, U+2028 to U+202E, U+2060 to U+206F and a handful of single points. Every other Unicode space falls through as text. I widen the existing ranges and add only one new single check: starting the first range at U+2000 takes in U+2000 to U+200A, ending the second at U+202F adds the narrow no-break space, and starting the third at U+205F adds the medium mathematical space. U+3000 is the only one that needs its own comparison. U+00A0 stays out because it has its own form, and the plain space is the blank itself. The header comment for `<U+XXXX>` needs the same update.

Off-by-one errors are the risk here, so the test checks each new boundary against its text neighbour. U+1FFE must stay text next to U+2000 and U+200A. U+2030, the per-mille sign, must stay text after U+202F. U+205E must stay text before U+205F. The ideographic comma U+3001 must stay text after U+3000. Lowercase hex output such as `<U+200a>` matches the existing cases.